The dedup filter benchmark does not follow the project's formatting conventions, so running the formatter over the tree produces a diff. The file should be brought in line with the formatter's include grouping and line wrapping. That way formatting checks pass cleanly and later edits carry no stray churn.

Today the benchmark puts the benchmark library header after the standard headers, in a separate block. It also wraps the DedupGeneration::New call in reference() by lining the second argument up under the open parenthesis. The formatter configuration the project now applies sorts angle-bracket includes ending in .h into one group, with the system headers. That pulls benchmark/benchmark.h to the top, ahead of sys/random.h. The config also prefers breaking after the `=` when the whole call then fits on one continuation line. Other sources are being reformatted the same way, for example the dedup core, its tests and the metrics code. So this file should just match what the tool emits, rather than be tuned by hand.

This is purely cosmetic. The reference filter is still built from DedupCfg{}.expected_urls_24h and false_positive_rate, with bitmap_bytes() * 8 bits and hash_count() hashes. The xxhash include stays after its XXH_INLINE_ALL define, in its own block, so that ordering is unaffected. There is no behavior to test. The check is that the formatter leaves this file unchanged and that the benchmark still builds.